Every early stop while reading a zip archive's structure has to remember to close the archive's input stream itself before giving up. This covers a missing end record, failed seeks, split-archive checks, offset-adjustment failures and a bad local header. The close is repeated at dozens of sites, and some helpers take the archive only so they can close it. A new stop can easily forget the close and leak the open input. I want the input closed reliably in one place whenever reading stops with an error code, with unchanged messages and return codes.

Today scanzipf_reg and read_local_header both use the same mechanism for early exits. A step that hits an error calls Stop with an ErrorCode, which throws ReadStop, and the surrounding function catches it and returns the code. Before throwing, nearly every such site calls CloseInput on the archive by hand. That happens in ReadEndRecord, CheckSplitAndUpdate, ReadLocatorHere, find_central_start, ReadZip64EndRecords, ReadCentralHeader, ReadCentralDirectories, the format-error helper near PositionText, and the seek and signature checks in read_local_header. The result is a lot of duplication. Worse, correctness depends on every author remembering the close.

The cause is structural. Cleanup lives at the throw sites rather than at the single catch site. The catch is the one place every stop passes through, so that is where the close belongs. In read_local_header I will call CloseInput(run.archive) inside the catch of ReadStop, before returning stop.code. For scanzipf_reg I need to make sure its handler does the same, because I am removing the close from ReadEndRecord and the other steps it drives. I will also update the comment on ReadStop to say that both functions catch it and close the input there, so no step that stops has to.

I could have wrapped the input in an RAII guard that closes on scope exit. But the input is owned by the archive state and stays open on success, so a guard would need a release path, and it would obscure things. A close in the catch is simpler and matches the existing control flow. Another option is to make Stop itself close the input. Stop does not take the archive, though, and giving it one would spread the dependency instead of removing it.

Once the closes go, StopTryFixFix and StopBackwardSeek no longer need the ArchiveFiles parameter. I will drop it from both and update their callers in find_central_start. There is one small ordering change: the warnings are now printed while the input is still open, and it is closed only afterwards. That should not affect the message text or the codes. In ReadCentralHeader, the skipped-entry path that returns without stopping stays as it is and never closed anything.

Edge cases to check: no code path reached from read_local_header or scanzipf_reg should close the input and then also stop, or the handler would close it a second time. I will grep for remaining CloseInput calls ahead of Stop in the reading code to make sure none are left behind. A stop in read_local_header that previously did not close will now close. I believe that is the intended behaviour, but I should confirm that no caller relies on the input staying open after a nonzero return.

Separately, several other files each carry a private Code helper converting ErrorCode to int, and those copies are going away. Something shared has to provide the conversion for their remaining callers, which still needs a look. Tests should pin down a few things. An archive with no end record returns FORM and leaves the input closed. A local offset that fails to seek or lacks the signature makes read_local_header return READ or FORM respectively, again with the input closed. Fixing in place without --out still returns PARMS. Each of these should produce the same warnings as before and close the input exactly once.